The thread pool's run always waits for every one of its tasks to end. The batch insert in the HNSW index wants a chunk member's searches above level 0 to start while the chunk before is still being searched and to carry on into the member's own chunk, without holding up the run that started them. A task needs a way to let its run return while it keeps working, and later runs must still run each task exactly once.

Today a TaskPool run returns only when all of its tasks have finished. The pipeline wants searches made ahead that go on while the chunk before is planned and the next chunk begins, and the next chunk's search of that member waits for them. So I am adding release_task(), which a running task calls to say that its run need not wait for it. The alternatives the code suggests are worse. Running these searches on a separate thread outside the pool costs a thread and gives up the pool's ordered hand-out. Starting them as a separate run would block the caller.

The difficult part is what happens after a release. The released task still holds a pool thread, possibly for a long time, so the next runs must go on with fewer threads. They must not count that task against their own, and they must not lose or repeat a task index. The calling thread also runs tasks, as the test's pthread_self check assumes. Releasing from the caller's own thread makes little sense, so the test keeps the caller's tasks slow and has only the pool's threads compete to be the one chosen task.

The test loops 100 rounds with a pool of 4. In each round at most one task releases itself and spins until go_on is set. It checks that run(4) returns with no failure while that task has not ended, and that five more runs of 6 tasks each make exactly 30 calls. Then it lets the task finish and waits for it. Because the caller may take every task in a round, I only require that at least one round really had a task outlive its run.